The library runs MATLAB/Octave-style code, but it has no inputParser, so any translated function that uses one to check its arguments cannot run. Users need p = inputParser, the addRequired, addOptional, addParameter (and addParamValue) and addSwitch methods, and parse filling p.Results. Each of these should also work in the p.method(...) form. Copies must share one parser, as a handle does. class must report "inputParser", and isobject must be true. Misuse should give clear errors. Where octave-cli gives an unsound answer or none at all, the behaviour must be well defined and covered by tests.

Today class_M knows one library object, containers.Map, checked through grl::is_map. Every other value falls through to its plain class name. The field writer only recognises Map method names such as keys, values and isKey, and sends p.name(...) calls through grl::is_map/map_method. An inputParser needs the same kind of handle-like object. I will add the free functions addRequired, addOptional, addParameter, addParamValue, addSwitch and parse as thin templates over grl::parser_call. In the writer, I will send the parser method names to grl::object_method so the library decides at runtime what the variable holds. I avoid extending the is_map ternary because a third branch per object type would not scale. A general object_method plus is_object keeps the dispatch in one place. class_M also needs an is_parser branch.

Copy semantics matter. Mt q = p must alias the same parser, so setting PartialMatching through q changes how p parses. Results must be readable through either copy. Properties fall into two groups. PartialMatching and CaseSensitive must be settable through field_ref. Results must refuse assignment with a "can not be set" error. The cases where octave-cli is weak or gives nothing need fixed answers:
- A parameter name with no value after it errors with "no value given for parameter 'TOLERANCE'", using the upper-cased name as Octave does elsewhere.
- A validator that returns false errors with "failed validation of TOLERANCE".
- A validator that is not a handle is rejected when it is added.
- addOptional after a parameter errors with "can't have Optional".
- An unknown name under CaseSensitive errors with "'TOL' is not a valid parameter".
- Calling parse on something that is not a parser says it "must be an inputParser".

The test should pin down several things. Partial matching of "tol" should give 0.5 in Results. A switch left unset should default to 0, seen through the copy. Each error above should match its message. class_M should return "inputParser" and isobject should be true. isobject probably needs to consult the new is_object; I still need to check that.